When a new message is saved and its alerts go to a slow or unresponsive mail server, the message form stays live while the mail goes out. A second OK, Cancel, Escape or the close box can then act on a half-finished form. The form should ignore these until the alerts are done, and the message should be stored for everyone before any alert is sent.

Today BUTTON_OK in adding mode appends, gathers, unlocks, clears adding_, and then builds the AlertInput and calls MessageAlert inline. SENDEMAIL runs the event loop while it waits out the server's time-outs, so clicks arrive during the send. Because adding_ is already false, a second OK takes the reading-mode path. A Cancel or close can end the dialog underneath the sending code. I'll move the alert building into a private sendAlerts() and skip it when alertMails(alert) is empty. I'll also add an alerting_ flag, set through a small RAII guard that shows a wait cursor and always clears both. BUTTON_OK, DELETE, CANCEL and PRINT return early while the flag is set, and I'll override reject() so Escape and the close box are refused too. An alerting() accessor lets tests observe the state.

Before sending, I'll call table::DBUNLOCKALL and DBCOMMITALL so the record is stored for every workstation even if the program ends mid-send. The header comment on SENDEMAIL needs to say that the event loop runs. The test should use silent, stalling and stall-data servers with short time-outs and fire a timer during the send. It should check that the wait cursor shows, that the record is already stored, and that OK, Cancel, Escape and close all leave the form open. Afterwards it should check that the cursor is restored, that no boxes were shown, that all three connects happened, and that there is exactly one record per OK.